An unattended run is always forced onto Qt's offscreen platform, even when the display it inherits works. On a working display the printer layer could print to the installed printers, but offscreen sends output to PDF files. Unattended runs should keep a display that opens. They should fall back to offscreen only when no display is set or the inherited one cannot be opened, so they never abort in Qt.

In PreparePlatform, for an unattended run, QT_QPA_PLATFORM is set to "offscreen" whenever OffscreenNamed() is false. The rule behind this is that a job shows nothing and must never depend on a display. That protects jobs from at or a user timer whose desktop is gone, but it also throws away a display that still works. On that display the printer layer would reach the real printers instead of writing PDF files.

I want to keep the protection and drop the blanket override. The check I plan is: force offscreen unless offscreen is already named, and only when DisplayConfigured() is false or UnopenableDisplay() returns something non-empty. These are the same probes the interactive path uses (DisplayProbe.h), so opening the display is tested once, in the same way, rather than guessed from environment variables. Quieten() still runs either way.

The header comment describing the platform choice also needs rewording. Tests should pin three cases. With no display, the probe's unattended-platform command reports offscreen. With a display that cannot be opened, it also reports offscreen. Under xvfb-run, which supplies a display that opens, it reports xcb.